Every model test fixture repeats the same scaffolding. Each one sets up a FakeServer, TestServices, the model pointer and a FeedbackRecorder, saves the "tok-1" token in SetUp, builds the model and listens to it, and carries its own copy of the settled() helper. Because the copies are identical, any fix or improvement has to be made in every file. The wanted outcome is one shared place for this boilerplate, so each test class keeps only what is specific to its own model.

Today CreateGameModelTest derives from ::testing::Test and owns server, services, model and told. Its SetUp saves the "tok-1" token. make() clears the recorders, constructs CreateGameModel with a GameFormSetup and services->server(), then calls told.listenTo. It also defines settled(), which is false if nothing ever loaded and otherwise waits until model->isLoading() turns false. GameInfoModelTest, ScanQrcodeModelTest, SettingStatusModelTest and FriendInformationModelTest carry the same members and the same settled() almost word for word.

I'll put this in a class template, ModelFixture<M>, in a support header. It holds the FakeServer, TestServices, unique_ptr<M> and FeedbackRecorder, saves the token in SetUp, provides settled(), and has a variadic makeModel(args...) that builds the model and wires up told. A template fits better than a plain base class because model stays typed as the concrete model. That lets each fixture keep connecting to signals such as CreateGameModel::openStep through model.get(). Fixtures that override SetUp, like ScanQrcodeModelTest and FriendInformationModelTest, must call ModelFixture::SetUp() first or they lose the token. Member order matters: server must be declared before services, because services is built from server.baseUrl().

In this file the support includes collapse to ModelFixture.h plus LogCapture. SetUp, settled() and the four members go, while steps stays local. The existing test cases should pass unchanged. That is the check that the fixture keeps the same token, feedback wiring and settled() behaviour.